A basement wall's thinner upper part above a facing, and the depth of its step, are worked out separately in several places, and the rules differ. Some places check the material and some do not, and the thresholds vary. The results, the report, the load images and the beam model should all agree on whether the wall has an upper part and where its step lies.

In `Get_Own_Weight`, `o.upper` is true for masonry when `VerblenderDicke` and `VerblenderHoehe` are above 0.0. Elsewhere the rules differ. The results context and `Lauf_Beginnen` use 0.01. The report's `Has_Facing` skips the material and checks it at the call. The load images and the beam parameters take `h - VerblenderHoehe` with no material check at all. A facing entered with tiny values, or on a wall that is not masonry, can therefore count as a stepped wall in one place and not in another. This file's `o.step` repeats the subtraction `Wandhoehe - VerblenderHoehe` as well.

I will make every site ask one pair of helpers. `Kellerwand_Oberwand` decides whether an upper wall exists, and `Kellerwand_Stufentiefe` gives the step depth. Then the threshold and the material rule live in one place. `o.step` becomes `z_kopf` plus that depth. The results context now sets `verblender_z` from the helper unconditionally, so I still need to check what the helper returns for a wall without an upper part. The load-image and wall-beam tests must now set `KW_MAUERWERK` explicitly, since the step probably applies only to masonry. A test should pin down that the own weight, the report and the beam all agree for a wall near the threshold.